Several test files each carry their own copy of the same code that runs a shell command, collects what it prints and turns the raw wait status into an exit code. The copies have already drifted apart in small ways. The tests should share one way of running a command, so a fix or behaviour change happens in one place.

In this test, runBrimwell builds a command that redirects stdout to a file and stderr into the pipe ("2>&1 >out"). It opens that with popen, reads 4096-byte chunks into Outcome::err, then maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 for anything other than a normal exit. The same loop appears in the command-line binary test's shell(), in a second runBrimwell, and in jq() in the Jq header. The copies differ in buffer type, in how they report a failed popen, and in what jq() does with the status. I am moving that loop into a shared helper, runShell, in support/Shell.h, returning a ShellRun with status and out. I keep each caller's signature so the tests themselves stay the same. Here, the captured text is the pipe's contents, which is stderr, so I move run.out into Outcome's err.

Edge cases follow the helper now. What it reports when popen fails needs a look, because this caller used to return a default Outcome in that case. jq() treats any nonzero status as failure, and the -1 for an abnormal exit still falls under that. I can drop <array> here since the buffer is gone. The existing tests on exit codes and stderr text should keep passing, and they pin the behaviour.